When the IP-PBX is configured by host name, connecting looks the name up synchronously, so a slow or missing name server freezes the whole window. The lookup should no longer block the interface, and the state line should say that the address is being looked up.

Today connectPbx calls openPbxSocket, which stops the timer, resets the call state and, for a host starting with a letter, calls QHostInfo::fromName on the GUI thread before picking the first IPv4 address. That blocking call is the cause of the freeze. I am moving the reset and socket teardown into connectPbx. openPbxSocket will take an already dotted address and only check it and the port before connecting. A name goes through resolve_host_later, which answers on this object's thread and never calls back once the object is gone. Meanwhile the state line shows the host being looked up. The success and failure text moves into showPbxConnecting so the immediate path and the callback share it.

A late answer is the edge case. connectPbx and stop both bump m_lookup, and the callback drops any answer whose number is stale, so a stop or a newer attempt wins. An empty answer keeps the old error text and rearm(0). A test should check three things: a literal address still connects at once, a stale lookup is ignored after stop, and an unresolved name rearms.